Writing a setting can fail, but nothing notices: the settings window closes as if the save worked, and tests that seed the configuration carry on with missing values. Failed writes should be reported, and test setup should flag any key that didn't reach disk.

The send-step fixture creates "config.dat" and checks that with ASSERT_TRUE. It then seeds the serial settings: COM3, 9600, parity E, 7 data bits and 2 stop bits. It does this with five bare calls to fenum::UPDATE_KONFIGURASI and drops whatever they return. Now that the update reports a status, so that the Konfigurasi window can stay open until every key is on disk, a silent failure here would not show up in setup. It would appear later as a puzzling difference in the port settings the send step uses. The fix is to check every call, probably also because the result should not be ignored.

I wrap each call in EXPECT_TRUE(...ok()). I prefer EXPECT over ASSERT so that one failing key does not hide the others, and the report names every setting that failed. A void cast would compile, but it would keep the problem this change is meant to remove. The same checking is needed wherever tests seed settings, such as the config-store and Konfigurasi tests, including the loops over stored values. What the check should pin down is that every seeded write succeeds before the test body runs.